Today the INI file loader decodes all of a file as Windows-1252 if even one line is not valid UTF-8. A UTF-8 file where someone typed one line in a Windows-1252 editor therefore garbles every accented line. Each line should be decoded on its own.

Saving has two problems. It fails outright in folders where a temporary file cannot be created. It also forces owner-only permissions on an existing file, which overrides the mode the owner chose.

Right now depuisOctets strips a BOM and decodes the whole buffer with a stateless UTF-8 decoder. On any error it falls back to depuisCp1252 for the entire text, and only then splits into lines. One bad byte anywhere flips the whole file. I want to split the raw bytes first, using the CRLF detection and final-newline rules already in place, and decode each line separately. The Windows-1252 table is also needed for decoding report bodies, so it moves to a shared helper, depuisWindows1252. A test should mix a valid UTF-8 line with a Windows-1252 line and check that both come out right. It should also cover an empty file, a CRLF file, and a file with no final newline.

For enregistrer, QSaveFile refuses when the folder is not writable even though the file itself is. setDirectWriteFallback allows writing in place there. The catch is that an interrupted in-place write can leave the file half written, and the header comment must say so. The setPermissions call should apply only when the file did not exist before, so an existing file keeps its mode.